When the simulated stock is drawn tile by tile, only its top surface appears. The sides of the stock block are missing, so from a low angle or at the edges the stock looks like a floating sheet with nothing under it. The viewer should also draw the stock's side walls, in the stock's colour, alongside its top.

In DrawStockTiles, each tile currently gets its top surface from page->drawTileStrips through EmitStripPair. The strips state is used to close a strip left open, and the quads are counted. If the tile is listed it is compiled into a display list. Nothing draws the walls, because the page interface only hands out the height-field strips. The page side now gets drawTileWalls, which gives one strip of (top, bottom) pairs per box side the tile touches, facing outward. Its default returns false when there is nothing to draw. That strip shape matches what EmitStripPair already consumes, so I can reuse the same callback and state. I would rather not write separate wall geometry in the viewer.

Right after the top strips I reset open and started, set the stock colour again if colored, and emit the walls. I close any open strip, then reset the state before glEndList so that both end up in the same tile list. The quads from the walls add to count. Interior tiles and pages without walls return false and draw nothing extra. A test should check that an edge tile gives wall quads facing outward and that an interior tile gives none. In DrawStockLegend I also rewrap the long capability list. Its contents stay the same.